The layout test that checks child windows on small screens (800 × 600 and 1024 × 600) only looks at each window as it opens and with its conditions shown, each also maximised. A window that has just finished a run can grow lists, tables and messages. Those can push controls out of reach or cut their text on a small screen, and nothing catches that today. Every state the case table defines for a window should be checked on the small screens as well, maximised too. The header comment should say what is now covered.

Today controlsWithinReach_data builds the states for each window from a fixed guess. "opened" always comes first. "conditions" is added only if cases() has a key of the form window + "/conditions". controlsWithinReach then maps the row back to a case. A state starting with "conditions" becomes caseOf(window, "conditions"), and anything else, "opened" for example, is passed to caseOf as is. A "run" state, or any other entry in the table for that window, never gets a row on the small screens.

So instead of naming states one by one, I'll walk cases() and take every key that starts with the window name and a slash. The part after the slash becomes the state. That picks up conditions, runs, and whatever states are added to the table later, without touching this code again. Keys with a space are left out. Judging by the comment, those are the largest runs, which the TextFit side already covers at design size. Running them here too would only add rows. In the test body, the case then comes from the state's first space-separated word. That drops the " maximised" suffix in one general step, replacing the special case that only knew about "conditions". The "behind about" state is checked separately through the existing `behind` flag. The about window still uses its fixed Commercial case.

I still need to check two things: that "opened" does not also appear as a key in cases(), since that would give duplicate rows, and that caseOf handles every key it may now receive. The header comment needs rewording to list the run state and the window left behind the About box. The new rows should show that a window after a run keeps its controls reachable and its text whole at both small sizes, as it opens and maximised.